Dragging a file from the file manager onto the main window does nothing today. Users must go through the open dialog or the recent files menu even when the file is right in front of them. Dropping files anywhere on the window should open them, on the start page as well as over a shown document. When a single file is dropped while a document is shown, the user should be asked whether to open it or to compare it with that document as its baseline. Comparing a fresh measurement against the one on screen is a common step.

Right now the main window never calls setAcceptDrops, so a file dragged onto it is refused everywhere. The graph is a QGraphicsView, and its viewport probably handles drag events through the scene. If I only turn on drops at the window level, drops over the graph could be eaten or refused there and never reach the window. So I make the window accept drops in its constructor. I also switch drops off on the GraphView and on its viewport, so those events pass up to the window. Other child widgets that take drops on their own keep doing so, which matches the intent of "unless a part of it takes the drop itself".

I override dragEnterEvent and dragMoveEvent to accept the proposed action whenever the mime data has URLs. Without accepting in the move event too, the cursor would flicker to "forbidden" over some children. In dropEvent I read the URLs through KUrlMimeData::urlsFromMimeData instead of QMimeData::urls, so KIO-style URLs come through as well. If the list is empty I return without accepting. I map event->position() to global coordinates for a possible menu.

The choice of what to do is made in a separate openDropped helper. If more than one file is dropped, or no DocumentWidget is current, or the stacked widget is not showing displayPage, each file goes to openFile as before. Otherwise I offer a small menu: Open, Compare With This (using the shown file as baseline and the dropped file as current, matching compareFiles' argument order), and Cancel. Asking every time is better than guessing. A plain open stays one click away, and silently comparing would surprise people who just want to open a file.

The edge case that shapes this is the timing of the menu. Popping a menu, or worse running exec, inside dropEvent keeps the drag source (the file manager) waiting until the drop returns. So I accept the drop, build the menu with WA_DeleteOnClose, and show it with popup from a zero-delay single-shot timer that has the menu as its context. I capture the baseline and dropped URLs by value in the lambdas. If the tab changes or closes before the user picks something, the comparison still uses the file that was shown at drop time and not a dangling widget pointer. Cancel is just an action with no connection, and closing the menu deletes it.

The header needs the three protected overrides and the private helper. A test should drop several files and check that each one opens. It should drop one file on the start page and check that it opens directly. It should drop one file over a shown document and check that the menu appears after the drop returns, and that Compare calls compareFiles with the shown file first. It should also check that a drop over the graph reaches the window.